When the results folder is entered with a trailing slash, each delivered file's output path appears in the outcomes list with a doubled separator, such as "results//file". That looks like a mistake to users. The displayed path should use a single separator while still naming the same file.

Right now Form1::fileDelivered hands file.outputPath to m_outcomes->setOutcome exactly as it arrives. When the outcome is Written, it also takes m_runFolder from QFileInfo of that same path. A results folder typed with a trailing separator apparently gets joined to the file name with another separator, so the stored path contains "//". I could fix the join where the plan is built, but that code needs a look and may have other users. Here I only need to change what is shown, so I'll normalize a local copy by collapsing any run of two or more slashes into one. I'll then use that copy for the outcome entry, the isEmpty check, and m_runFolder.

I'm deliberately not using QDir::cleanPath. It also resolves ".." and "." segments, and that is a bigger change than this problem calls for. One risk: collapsing every run would also turn a leading UNC-style "//host" into "/host". That case needs checking on Windows. A test should feed in a path containing "//" and assert that the outcome shows a single separator and that m_runFolder has no doubled slash.